The LFO and filter editor windows are near-identical copies of each other. Both mark the "on" checkbox group, set the knob ranges, place themselves in the lower row of editors, enable or disable themselves when given a missing record, copy the record into and out of the knobs, turn knob messages into a "changed" command, and send "closed" on destruction. Any fix to one has to be repeated by hand in the other. I want that shared behaviour written once. Each window should keep only what makes it different. What users see and how the windows behave, including where they sit on screen, must not change.

Today CLFOWindow derives from CDRFloatingWindow. Its destructor calls ObeyCommand(cmd_Closed) and swallows any exception. FinishCreateSelf clears mReady, checks the kOnBox group, calls SetKnobRanges over kLFOKnobs, and places the window at desktop.right minus twice its width minus windowplaces::kGap, at kLowerRowTop. SetLFO disables the window for a null record; otherwise it copies the record and shows it with ShowKnobRecord while mReady is false. GetLFO reads the knobs back. ObeyCommand maps msg_Control1 and msg_Control2 to SendChanged(mReady, cmd_Changed). CFilterWindow does the same with kFilterKnobs, except its left edge is desktop.right minus its own width.

I plan a TKnobEditorWindow template that takes the knob table, the command set (two control messages, the changed command and the closed command) and a slot index. Each window's file then shrinks to its table and a constructor. The filter passes slot 0, the desktop's right edge, and the LFO passes slot 1, one width plus the gap to the left. Passing the position as an index keeps the spacing rule in one place. Passing a precomputed offset would spread the arithmetic back out across files. The template also has to carry over the details that are easy to lose. mReady must be false while ranges and values are written, so that echoed control messages do not fire cmd_Changed. The destructor must still send cmd_Closed inside its catch-all. A null record must still disable the window without touching the stored record.

The KnobRecordFields and WindowPlaces includes move into the template. The headers and any callers of SetLFO, GetLFO, SetFilter and GetFilter need checking, because those names may now come from the base. A test should pin down three things: the slot-0 and slot-1 positions match the old formulas, loading a record produces no cmd_Changed, and closing sends cmd_Closed.